With plotting on, every repaint of the map reopens the track file, reads and parses every line, and turns each position into map pixels again. Repaints happen often, so as a trip's log grows each one gets slower, and the disk is hit all the time. The points should be read once when the log file is first used, or when the `file` setting names another one, and then kept in memory. Their pixel places should be worked out again only when the view or the log changes. A new fix should cost one more point, not a full re-read. What is drawn must not change.

Today, `App::draw_overlays` opens `track_path()` for reading whenever `ws_->plot` is set and `track_file` is not empty. It reads the file line by line with `fgets` into a 260-byte buffer, takes the latitude and longitude with `scan_c_number`, and skips any line without both. It runs each pair through `to_mosaic` and draws a position marker for each pixel inside the bitmap. When the fix moves to another pixel, the same path is opened in append mode and the line from `track_log_line` is written. So the file is the only store, and every paint pays for all of it: file access, parsing and projection. This cost grows with the length of the trip.

I'll give the app a log object that owns the file. It opens the path, reads the points into memory once, and reopens only when the path names another file. Appending goes through the same object, so the new line reaches the file and the in-memory list together, and the file never needs reading again. `track_log_line` moves into that object, so the line format stays in one place, and `view_text` loses the function and its mention in the header comment. Simply caching the lines in `App` would still leave the projection running for every point on every paint. So a second piece keeps the computed pixel places. Its key is the view (map source, level, centre x and y, width, height) plus which log and how many points it has already projected. When the view and the log are both unchanged, it returns the stored places. When the log has only grown, it projects just the new points. A different view, or a log that was reopened, means projecting everything again.

I take the projection as a callback, the existing `to_mosaic`. That keeps the cache free of map math and lets a test count calls. The log should be opened even when plotting is off, because appends must still reach the file.

Parsing must match the old loop. A bad line like "garbage" is skipped. So is a trailing line cut short, such as "60.1" with no longitude. Points outside the bitmap are still projected but not returned, so they are not drawn.

Tests need to pin this down in two places. Through the app: plotting with a log must change the pixels compared with no log. After the file is deleted, a second paint must give the very same pixels, which shows nothing is read again. Directly, with a callback that treats whole degrees as pixels, the test should check: four lines give four calls, and the off-screen point is dropped. A repeat call adds no calls, and an append adds exactly one. A panned view projects all five again. Opening another file also projects everything again.